The summary prints throughput as a fixed two-decimal figure in Mbit/s, so fast links read as long, awkward numbers like "941.37 Mbit/s" or "1234.56 Mbit/s". Rates should read as people expect: three significant figures, switching to Gbit/s at a thousand megabits. The JSON output should keep its exact values.

Today print_summary and print_summary_line format download and upload with "%.2f ... Mbit/s", so every rate gets two decimals, whatever its size. I want one shared formatter that rounds to three significant figures first and only then picks the unit. Otherwise 999.7 would show as "1000 Mbit/s" when it should be "1.00 Gbit/s". Round-tripping through "%.2e" and strtod does that rounding cheaply. The number of decimals then comes from log10 of the rounded value. Zero, negative and non-finite input has no sensible log, so it falls back to "0 Mbit/s". The JSON keeps its exact numbers.

Every call site that prints a rate has to switch over: the loaded and unloaded paths of print_summary, and print_summary_line. The embedded-server summary test matches "Mbit/s" literally. Now it must accept either Mbit/s or Gbit/s, because a loopback run can easily exceed a gigabit. A unit test on the formatter should probably pin 94.1, 941, 999.7 and 0.

One more thing to check: a value like 0.001 gets five decimals, which is fine.